The share sync always treats a share-folder file or folder changed in the last three seconds as unsettled and looks at it again next time. That window cannot be changed, so tests must sleep or see nothing imported. Nothing reports how many segment files an import actually opened either. I want a settle time the caller can set, defaulting to today's three seconds, and the number of segments the last import read reported in the status.

Today an anonymous-namespace constant, kRacyNs, sets a three-second window. A free function, racy, compares the wall clock against the later of a stat's mtime and ctime. folderStamp and fileStamp return an empty stamp while that holds, which sends the file or folder back for another look. Because the window is fixed, a test that writes a segment and imports straight away always finds it unsettled. I will make the window a constructor argument, settleSeconds, defaulting to 3, and store it as nanoseconds in settleNs_. A negative value is clamped to zero. The stamp helpers become const members so they can read it, and racy becomes settled, with the comparison flipped to age >= settleNs_. That keeps the boundary exactly where it is now. I prefer this to injecting a fake wall clock because the existing Clock may drive other things, and a tunable window is all the tests need.

For the count, importComputer bumps segmentsRead_ each time it calls readSegment. importNew resets the counter after taking the identity, so an early return before that point leaves the previous count in place. ShareStatus gets segmentsRead, and status() probably still needs to copy it in. A test should pin down that with settleSeconds 0 a freshly written segment is read at once. A second import of an unchanged folder should then read none. With the default, that fresh segment is deferred.